The invite header's two buttons, "查看详情规则>" and "立即邀请", are built by a helper that always loads an image from the library ("btn1", "Invitbtn") and sets it as the icon. Each caller then clears that icon right away, because the buttons are meant to be styled with a stylesheet only. So the images are looked up for nothing, and a reader could easily think they matter. The buttons should show text with no icon at all, and the construction code should say so plainly.

Right now `imageButton` creates a flat `QPushButton` with no focus policy, sets its geometry, and sets its icon from `ImageLibrary::named(image)`. In `InviteHeadView`, both callers then call `setIcon({})` to drop that icon before they set their stylesheet. The "btn1" and "Invitbtn" images are loaded and never shown. The helper's name and signature promise an image, but nobody uses one.

I'll change the helper so it takes no image name and sets no icon. I'll rename it to `makeButton` so the name matches what it does. The only other choice would be to keep the image parameter and skip the clearing calls, but then the buttons would start showing icons, and that changes how they look. The `setIcon({})` calls in both callers have no job left, so they go too. Title, geometry, focus policy, flat style, object names, fonts and stylesheets stay exactly as they are now, so the rendered result should not change. The button that had `setIcon({})` before `setFont` and the one that had it after both end with no icon, so the order didn't matter.

I still need to check whether anything else in the file or project calls `imageButton`. If it's only a file-local helper, the two call sites are all there is. I should also check whether "btn1" and "Invitbtn" are used anywhere else. If they aren't, they are probably dead assets that could be cleaned up separately. A test should confirm that `detailsBtn` and `clickToInvit` have null icons and keep their text, geometry, and `Qt::NoFocus` focus policy.